The viewer never talks to the launcher. Choosing "check for update" in the About dialog always says network communication is not supported. Automatic update checks never happen at startup, even when the user has chosen automatic updates. Nothing tells the launcher when the viewer exits. I want the viewer to open its connection to the launcher when the main window starts. The About dialog should ask the launcher for the current version and offer a download when a newer one exists. Startup should check for updates when that setting is on, and exit should say goodbye to the launcher and close the connection.

Right now MainWindow's constructor sets deleteLogAtExit and goes straight into runAgreementGate. Nothing opens a link to the launcher. AboutView::openUpdateDlg just informs the user that network communication is not supported, with no attempt to ask anyone. There is a LocalSocket singleton with connectToLauncher, send, close and canTalk. I plan to open it in the constructor, before the agreement gate. Teardown goes in finishExit: send "GoodbyeLauncher" and close, after the duration workers are waited on.

Messages from the launcher to the main window go in a separate LauncherTalk object, not as more slots on MainWindow, which is already large. It gets a callback that calls setEventsBlocked, so the launcher can freeze input while an update is under way. That creates an edge case. If the agreement is refused, the launcher is connected but controls_ and the other widgets are probably never built. setEventsBlocked would then dereference null, so it has to return early when controls_ is missing. MainWindow also gains a public startUpdateCheck that forwards to LauncherTalk. main calls it after the window is shown and the splash is finished, so any update prompt appears over a visible window. LauncherTalk presumably checks the automatic-update setting itself; I still need to look at that.

In AboutView, openUpdateDlg keeps the old message for when canTalk is false. Otherwise it connects onSendRecvMessage uniquely and sends "Version". The reply handler disconnects itself first, so replies meant for others don't reach it. It compares the reply with ViewerState's version using AppSettings::checkNewVersion, and offers UpdateView in download mode when the launcher's version is newer. Otherwise it says there is no update. The header needs the forward declaration, member, and new private methods.

Tests should pin down four things. A refused agreement must not crash in setEventsBlocked. With no launcher, About shows the old message. An empty or equal version reply reports no update. Exit sends the goodbye before closing.